The views' saved states (zoom, scroll, table layout and so on) are not stored in one agreed place. The control area reads them from "uiState" inside the state's "settings" object, while the per-area helpers and the tuning table read and write a "uiState" beside "settings". As a result, a view's state can be saved and then not found on load, or lost over repeated save and load cycles. All view states should live under "settings", and states saved the older way should still load.

At present `savedViewState` looks up the name in the state's top-level "uiState", and `freshViewState` creates or repairs that same top-level object before replacing the named entry. `TuningTableArea` does the same by hand. `ControlArea::readSettings`, however, takes the views from `settings.uiState`. So the two halves disagree about where the data lives, and the editor's kept copy can drift from what the areas wrote.

I want a single reader and a single writer. For reading, I check "uiState" under "settings" first and fall back to the top-level "uiState" so that older states still load. When both exist, the newer location wins. The read path must never create anything. A small helper that fetches an object member and only creates it on request serves both paths. Reading passes create=false, so the const_cast it needs does no mutation. Writing goes through one function that makes "settings" and its "uiState" when they are missing, replacing a member of the wrong kind rather than failing. `freshViewState` then becomes a thin wrapper over that writer. Keys stay matched in their exact case, because some engine keys differ from view names only in letter case.

The callers need changes too. TuningTableArea should read through the shared lookup and write through the shared writer. ControlArea should use the shared lookup. PlugEd's writeSettings probably has to refresh its kept copy from what was written. Tests should cover several things: view states survive repeated saves and loads, a legacy top-level "uiState" is still read, a null state yields null, and a non-object "settings" or "uiState" is replaced on write.